The export dialog lists the CSV choices as "CSV (GBK) (*.csv)" and "CSV (UTF-8) (*.csv)", while the Excel entries are described in Chinese. The CSV labels should match that style. GBK CSV is the default choice and should read as a plain "table file", with UTF-8 shown as the variant. Users who do not know encoding names should be able to pick the right option.

export_file_types() returns a static list of ExportFileType entries. Each entry holds a filter label, an extension, an ExportFormat and a boolean flag. The two Excel labels are already in Chinese, "Excel 工作簿 (*.xlsx)" and "Excel 工作簿，全部平台 (*.xlsx)". The CSV labels still use the technical terms "CSV (GBK)" and "CSV (UTF-8)". I'll relabel only the strings: the GBK entry becomes "表格文件(*.csv)" and the UTF-8 entry becomes "表格文件，UTF-8 编码(*.csv)". That copies how the Excel pair marks its second entry with a Chinese-comma qualifier. The extension, the CsvGbk/CsvUtf8 formats, the flag values and the order all stay the same, so anything that picks a format by index or by ExportFormat keeps working.

The risk is code that finds the chosen type by comparing label text, or that parses "*.csv" out of the label. Both labels still end with "(*.csv)", but I'll check the callers and the save-dialog filter code. A test should confirm that each label maps to the intended ExportFormat, and that the two CSV labels are still distinct from each other.